After the main loop has been idle, a hint that appears then pops up at once instead of waiting its delay. This applies both to a control's text hint and to a map object's hint. A map object's hint also ignores the delay when the pointer moves onto another hex of the same sea zone. Every new hint, including the same object handed over again, should wait the full configured delay from the moment it arrives. I also want tests for two things: the hint box is drawn as a nine-part frame cut from the GUI picture, and vertical right-drag distance is reported correctly.

Today `cHintDisplay::Render` measures elapsed time as `now - m_LastFrameMs` once it has started. It adds that to `m_HoverMs` and compares the total against the delay. The loop sleeps while nothing changes, so the first frame after a pause can carry a second or more of elapsed time. If a hint was set just before that frame, it inherits the whole pause and passes the delay on the spot. The hover counter itself is reset to zero in several places. What is never recorded is when the hint actually arrived.

My fix is to note the arrival time and let Render count only the smaller of two spans: time since the last frame, and time since the hint came. I considered the simpler route of resetting `m_LastFrameMs` whenever a hint is set. I don't want to, because that value belongs to the frame clock, and bending it for hint purposes is harder to reason about. A separate `m_HintSinceMs`, set together with `m_HoverMs = 0`, keeps the two clocks apart. Since every place that zeroes the counter must now also stamp the time, I'll fold both into one small `RestartHover` helper. That covers SetStyle, SetText clearing, SetHoverable and SetControl. Both values are unsigned tick counts, so taking the min of the two unsigned differences behaves correctly across wraparound.

SetText needs care. When a text replaces an existing hint, for example a row refreshing its wording while shown, the delay should not restart. So I restart only when `HasHint()` is false beforehand. SetHoverable currently returns early when it gets the object it already holds. The header documents that as intentional, so the hint stays up across the hexes of one sea zone. The wanted behaviour is the opposite: each handover, including the same zone, waits the delay again. I'll drop the early return and rewrite the header comment to say so. Passing null still clears only the hoverable and leaves the timer alone.

In the test file, the delay test runs on the virtual clock. For both a text and a hoverable, it renders once, advances 1000 ms to mimic a sleep, sets the hint, renders, and expects nothing shown. Then, with the zone still set, it advances 100 ms and expects the hint shown. Handing the same zone over again must hide it. After 99 ms it must still be hidden, and one more millisecond must show it. That pins the exact delay boundary. The test clears the hoverable and switches the virtual clock back off, so it leaves no state behind for later tests.

The frame test sets a zero delay and a text, moves the pointer to 100,100, and derives the box origin as 120,120 from the default offset of 20. It keeps only the quads drawn from `g_Textures[TEX_GUI]`. I expect nine quads, each a 10-pixel source cell: x at 190, 200 or 210 and y at 1895, 1905 or 1915. Their order is top edge, bottom edge, left edge, right edge, centre, then the four corners. Each quad's corners 0 and 2 must match the 10-pixel borders of the measured width and height. This fixes both the atlas coordinates and the drawing order, so a reshuffle shows up.

Finally, the mouse-state test only moved horizontally during a right drag, so `rightDragY` was never checked. I'll move the pointer from 20,20 to 25,17 and assert both `rightDragX == 5` and `rightDragY == -3`. The test file also needs the clock header for the virtual clock calls.